The selection-operations tests depend on the views layer and app settings: they use the views-level test fixture and read copy_made through the transforms global. Operations tests should build and run using only the model and operations layers, so they no longer need UI or view state to exercise the selection code.

At present selection_ops_test derives from modes_fixture in views, and it includes app/settings.h. The duplicate test then checks transforms.copy_made. That ties a pure operations test to the view/app stack. The sibling tests are moving the same way. transforms_test, cleanup_test, dual_test and vertex_merge_test switch to current_object_fixture from operations/operations_fixture.h. The copy_made flag now lives on core_state in model/core_state.h. So I change the base class, drop the settings include, add core_state.h, and read core_state.copy_made.

This test never touches view axes, so a plain base-class swap should do. I still need to check that current_object_fixture provides everything the class uses: obj(), console(), expect_sound() and add_test_poly. I also need to check that max_vertices() still resolves from model/vertex_limit.h once app/settings.h is gone. The duplicate-within-limit test should keep pinning the same behaviour. The vertex_max should equal max_vertices(), the count should be one less, the console should report running out of vertex space, copy_made should stay 0, and the object should check as sound.